Today the deep scan keeps its working state in process-wide globals. This covers the read ring between the reader and the consumer, the reader-finished flag, the sector fill map, the FAT-directory search switch, the file-start index, the known partition starts and the signature match state. Each scan resets these and then reuses them. As a result, two scans cannot have separate state, and stale data from one run can leak into the next. That state should belong to the individual scan run and be created and freed with it. A run that never reads should carry no read buffers at all.

The ring that the reader and the consumer meet in is a process-wide singleton. `Ring()` hands out a `ReadRing` that is allocated once and never destroyed. Next to it sits a global `ReaderFinished` flag that `FinishReader` and `StartReader` write. The free functions `TakeReadBlock`, `GiveBackReadBlock` and `ReadRingDrained` go straight to that singleton. `ScanSetup` and `EndDiskScan` rebuild the other per-scan pieces through global helpers: `ResetScanMatchState`, `FreeFileDataIndex`, `ClearKnownPartStarts`, `ClearPendingCandidates`, `FatDirSectorSearch`, and the `SectorFillMap` global in the scan-data unit. All of this is really the state of one run, yet every call site assumes there is only one run.

The job already carries a `ScanRun` (`job.run`), and it already holds `blockMap`. That makes it the natural owner. I move the ring, the reader-finished flag, the fill map, the file-start index, the known partition starts, the match state and the FAT-directory flag into it. `ReadRing` takes a reference to the run's `readerFinished` atomic at construction, so `FinishReader` and `StartReader` still publish the flag atomically while the reader's lock is held. The run holds the ring as a `shared_ptr`, created lazily by `Ring(run)`. A run that never reads then never gets a ring, and the ring lives exactly as long as the run. I could have kept a global ring and only reset it between scans. That would not fix the coupling, though, and the "never destroyed" object would stay.

The lazy creation matters for the accessors a consumer calls. `TakeReadBlock` has to answer -1 when the run has no ring. `ReadRingDrained` has to answer true, because there is nothing left to take. `GiveBackReadBlock` has to do nothing. None of them should create a ring as a side effect. The internal paths (`ReadDiskBlocks`, `DiskFileScanHandThread`, `EndDiskScan`, and the failure exits in `DiskScanAndViewThread`) go through `Ring(job.run)` instead. `FinishReader` on those error exits is then always safe, even if `ScanSetup` failed before it allocated anything. `WaitReaderFinished` in `EndDiskScan` relies on `m_finished` starting true, so a ring made that late does not block.

`ReadRing` has to leave the anonymous namespace. The `ScanRun` declaration in the run header names it, so it can no longer be file-local. `ReadRing` now sits outside the anonymous namespace with only the chrono literals and the poll constants inside it, and a fresh anonymous namespace follows it for the helpers. I replace `FreeFileDataIndex` with a small local `FreeFileStarts` that clears `run.fileStarts` and shrinks it. The match state reset becomes a plain assignment of `SignatureMatchState()`. The pending-candidate clear probably folds into `FreeCarveWindow(run)`, but I need to check that the carve-window code really does this once it takes the run.

The change ripples outward. `InitSectorInfoTable`, `MakeSectorInfoTable`, `MakeSectorFillMap`, `MakeFileDataIndex`, `CollectSectorInfo`, `FindVideoAtoms` and `FreeCarveWindow` all gain the run, and so do `RecordSectorFill`, the tail-fill checks, `IndexPartitionFiles`, `IsKnownPartStart`, `AddPartitionFromBootSector` and `ShowPartitionWhileScanning` in the scan-data unit. Any other reader of `ReaderFinished`, `FatDirSectorSearch` or `CopyKnownPartStarts` also needs a look, because those globals disappear.

For tests, I want to pin down a few things. A fresh run must report the ring drained and `TakeReadBlock` must return -1 without allocating a ring. A full setup, read and end cycle must set `run.readerFinished` to 1 and leave the global state untouched. Two runs must keep independent fill maps, known partition starts and file-start indices. A `ScanSetup` that fails on a device without sectors must still finish the reader, so that the end of the scan does not hang.